The backup rotation can delete the wrong file. It lists the folder, then deletes old and empty backups later. If another run writes or replaces a backup under the same name in between, the rotation may delete that newer backup, because only the name is checked. A check for whether another run holds a file's lock can also go stale before the delete happens. Separately, files are ordered by local wall-clock time, which repeats an hour each autumn. The rotation must delete only the exact file it listed, and it must order files by real instants.

Today `ListBackupFiles` builds each `TFileM` from a name, a local date-time number made by `UnixTimeToDateTime` from the whole seconds of `st_mtim`, and the size. `OldestBeforeNow` compares those doubles against `NowAsDateTime()`. `TakeOffAndDelete` rebuilds the path from the name. It skips the file if it is gone or if `BackupFileLock::IsHeld` reports another holder, and otherwise goes on to the read-only check and the delete. So two things identify a file at delete time: its name, and a lock test that nobody keeps holding.

That leaves two windows. First, `IsHeld` is only a look. Another run can take the lock right after it answers no and start writing, and we still delete. Second, between the listing and the delete, another run can finish and put a complete new backup under the same name. The listing saw the old date, so the file looks old enough, and we delete a fresh backup. The time problem is separate. A local date-time number for a file written during the repeated autumn hour can compare as later than "now", or in the wrong order against its neighbours.

For the lock I take it for real. I use `BackupFileLock::TakeIfFree(BackupLockFileName(path))` and keep the object alive until the function returns, so no run can start replacing the file while it is being deleted. If it is not free, the file is only taken off the list, as before.

For identity I keep what `stat` gave at listing time: device, inode and the full `timespec` of modification. Under the lock I stat the path again and compare all of them, nanoseconds included, because the listing's `Time` holds only whole seconds. A rename onto the name changes the inode. An in-place rewrite changes the mtime. Either mismatch means a newer file, and it stays. To carry this, `TFileM` is built from the `struct stat` in a constructor defined here, and the header needs `<sys/stat.h>`, `<chrono>` and `<ctime>`. Once nothing here uses the `util/date_time_number.h` include, it goes. The order stays as it was: existence first, then lock, then identity, then the read-only warning. So a changed or held file never ends the pass, while a read-only file the listing found still does.

For time, `Time` becomes `std::chrono::sys_seconds`, and `OldestBeforeNow` compares against `system_clock::now()`. I rewrite that loop so that the first candidate must be strictly before now, and each later one must be strictly before the current choice. That keeps "first of equal ones" and returns npos when nothing is older than now. Empty files need their comment updated: a run writing such a file replaces it once its backup is complete, and a failed run must leave it alone, so the lock path covers them too. The header's description of `DeleteOldBackups` should also say that a file is deleted only while its lock is held and its name still leads to the listed file.

A test should stop a run between listing and removal, then change the listed file under its name, once by putting a new file in its place and once by rewriting it in place. It should then check that the file survives whatever date the listing saw. The lock side can be checked by holding a backup's lock from outside and confirming the rotation leaves that file.